Reading the login status of the autostart entry has no size limit today. The file may be huge or replaced by something that is not an entry at all, and the whole of it gets read. An entry far larger than any real one should not be parsed. Status should report it as not found, the same way as an unreadable entry.

Right now XdgAutostartService::status() opens the entry file and loops on readLine() until atEnd(), trimming each line and tracking whether it sits in the [Desktop Entry] group. Nothing bounds how much it reads. A multi-megabyte file, or one with no newlines at all, is read in full just to answer a yes/no question. Our own entries are a few hundred bytes, so I want a fixed cap in the class, kMaxEntryBytes at 64 KiB. I'll read at most one byte past the cap in a single read. If that read returns more than the cap, the file is too long, and I return notFound, matching how an entry that cannot be opened is treated. Otherwise I split the buffer on '\n' and keep the same per-line trimming and group logic. Reading one extra byte avoids a separate size() call, which could disagree with what is actually read.

The test should write a file that starts as a valid entry with Exec=zembo. It then pads with comment lines until the size is just over the cap, and expects status() to be notFound. That proves the limit wins over otherwise valid content. A file of exactly the cap is still parsed, and it would be worth checking that such a file is still read.